The size, angle, extent and font-size clamping helpers sit in the page layer, but they are mostly used by drawing and scene-item code. That code now depends on the page module just for these numeric limits. The helpers should belong with the drawing code. Their behaviour must stay exactly the same so that every caller clamps as it does today.

Today the page loader resizes a standard object's proxy through page::limits::size. The comment there says every object's size is clamped because styles and the item cache paint a control through a picture of its whole size. Many drawing and surface classes call the same helpers: the painters, text objects, rich rects and switches, image rotation and standard objects. So the limits are really a drawing concern, and the header in the page directory is in the wrong layer. I am moving the header into draw and renaming the namespace to draw::limits. I am not leaving a forwarding alias under page, because it would keep the wrong dependency around.

Every include and qualified call has to follow the move. That covers PageSettings, which used the unqualified limits::extent from inside namespace page and now has to spell out draw::limits::extent. Include order shifts in a few files. The build system probably needs the header's new location. No behaviour changes, so existing tests on clamped sizes, angles and font pixel sizes should keep passing. Those tests should also reach the helpers under their new namespace.